The registry benchmarks measure a read the way TolvanReg query does it, where the store is opened fresh for each read. They run that read only while no TolvanFilter is running. The write path already has a variant that runs with the filter active on a scratch tmpfs it marks. The read path has no such variant, so we cannot tell what a running filter costs a query when the store sits on a filesystem the filter watches. There, every open of the store is an event even though no rule covers it. Please add that measurement, root only, like the filtered write.

Right now the file has a Fixture that builds a store in a mkdtemp folder under /tmp. It seeds one value, InstallDir, under SOFTWARE\Orvantis\Tolvan as a 64-character REG_SZ, and serves the store through a RegistryServer whose FilterWriteJudge points at a runtime folder. BM_ValueWrite_OwnerWithFilter is the only benchmark that involves a running TolvanFilter. It checks geteuid, keeps a function-local static ScratchMount, and calls Shared().StartFilter on the scratch dir. The open/read/close benchmark never runs against a marked filesystem, because the fixture's store lives in /tmp, which the filter never marks. That leaves the extra cost of each open turning into a filter event unmeasured.

The new read benchmark needs two things the write benchmark already has, a seeded store and the scratch mount, but with the store placed on the scratch tmpfs. I will pull the seeding into a helper, SeededStore(path), and let the Fixture call it, so both places write the same value. The Fixture used to ignore whether Open or SetValue succeeded. The helper returns null when either fails, which gives the new benchmark something it can check and skip on. For the Fixture, a null store is about as broken as a store that failed to seed, so nothing changes there in practice.

I will also move the scratch mount into a shared accessor, FilterScratch(state). It holds the single static ScratchMount, and when not root or the mount is not ok it reports "needs root: starts TolvanFilter on a scratch tmpfs" and returns null. Both filtered benchmarks then use the same tmpfs instead of each keeping its own static, and the write benchmark loses its duplicated root check. One wrinkle: the old write benchmark reported "cannot start TolvanFilter" when the mount was not ok. Now a failed mount reports the root message, and the write benchmark adds its own skip text only when it did get a scratch, so it never sets a second error.

For the read benchmark, the writer store must stay open for the whole run. The read-only opens probably depend on its WAL files existing, and closing the writer would clean them up and make the read-only open fail. So I create the writer first, skip if that fails, and start the filter only after the store exists. That way seeding does not count toward the filter, and the filter is already running when the loop opens the store. Each iteration opens read-only, calls ReadOnce, and drops the reader, just as query does. After the loop I call Shared().StopFilter() so the filter is not left running into later benchmarks. I need to check that BM_ValueWrite_OwnerWithFilter's existing use of StartFilter tolerates a previous start and stop, and that StopFilter exists with that name on Shared.

The reader from Open is dereferenced without a check, which matches the unfiltered read benchmark. If the open fails under the filter, that is a crash to find, not a number to quietly skip. The writer file stays on the shared tmpfs after the benchmark returns. A later run would reseed by SetValue, so a leftover file is harmless.

The header comment also needs a clause saying the read is measured as well with the store on a filesystem the running filter marks. To verify, run as root and compare the new benchmark against the unfiltered open/read/close. Run as non-root and confirm that both filtered benchmarks skip with the root message and nothing else.